The small-files benchmark compares the CLI's recursive transform against a plain write+fsync+rename loop. When the CLI falls short, nobody can tell whether the gap comes from the CLI (session start-up, finding libraries, walking the folder) or from the library's own per-file work. Split the gap in two so that each side's cost can be read on its own.

Each run currently times the library's A method on the big file, the CLI on the big file, the plain loop over the small files, and the CLI's A and keyed transforms over the small folder. The small-file reports hold cliSmallA and cliSmallK up against the plain loop. That one ratio mixes two costs. One is the CLI's: the Session constructor, and probably whatever lookup the start-up does before any file is touched. The other is the library's: encrypt writes through the work file and syncs the folder. I add a middle timing, libSmallA, that calls encrypt directly on every file in small, in place, with the same work path. It sits in the run loop right after the plain loop and before the CLI pass, so it shares the same files and the same alternating content. Because the method is its own inverse, sizes stay stable.

The new measurement gives two reports. The library loop is set against the plain loop, which shows what the library itself adds. The CLI transform is set against the library loop, which shows what the CLI adds. Both use "-" as the target, because I have no agreed threshold for either. Any failed encrypt exits the program, as the other cases already do. This fits with the Session change that now resolves the archiver and libraries lazily. This benchmark should show whether that helps.